Texture filtering is not one of the drawing settings that every picture keeps. Each renderer tracks it, and texture addressing too, in its own private state, alongside a separate effect alpha. The shared settings should also record whether a picture draws smoothed (bilinear) or with the nearest texel, so both picture variants follow one rule. The per-pixel texel helper should also stop being part of the public surface, since only the texture fill needs it.

PictureSettings already holds the blend mode, blit colour, colour key and wrap flag, and both picture variants keep one. The DirectX picture, though, still stores filter_ and addressMode_ as Direct3D enum values next to its settings_. That duplicates wrap and leaves filtering out of the shared rules entirely. I am adding a smooth flag to PictureSettings, defaulting to false (nearest texel), and documenting wrap as repeat versus clamp to the edge. Each renderer can then derive its device states from the flags in PrepareTexturedDraw or its equivalent, instead of caching its own copies. Dropping those members from KGraphicDX, along with effectAlpha_, is part of the same reshaping. Any setter that wrote filter_ or addressMode_ probably needs a look so it writes settings_ instead.

ImageTexel is only an implementation detail of FillTexture, so it moves into the anonymous namespace of the implementation file. The FillTexture comment takes over its contract: colour and alpha, 255 when the image has no alpha, and alpha 0 where the key matches. The existing test that called ImageTexel directly should go through FillTexture and read texel 0 of a 4-wide texture with the key off. That way the tests pin the public behaviour, exactly the key colour clearing alpha and nothing else, rather than a helper. A test could also check that a fresh PictureSettings has wrap and smooth both false.